Building an exchange's log line depends on querying the window. It asks whether "Debug" is checked, whether the record button is down and whether calibration is on. That is why the command-line tool has to pretend to be a window. The two header lines that start a recording are also built twice: once in the window and once in the CLI. The aim is to pass the exchange's settings in as plain values, give both front ends one shared definition of the recording header, and keep the output unchanged.

Right now ComposeExchangeLine picks the log form by calling host.DebugChecked(), then host.RecordButtonDown(). It decides where the value goes by calling host.CalibrationChecked(). So every host must answer UI questions, even a host with no UI. I plan to add a const ExchangeOptions& parameter and read options.debug, options.recording and options.calibration instead. Debug still wins over recording, and standard stays the fallback. The host remains a parameter only because something still has to receive the value, through SetValueText or AddCalibrationValue. I could have kept the getters on ExchangeHost and had the CLI fake them. That would keep the coupling I am trying to remove.

I will put the recording header in a free function, RecordingHeaderLines, next to the other log-line builders. It returns two lines. The first is the date text, a tab, the device type, a tab, "SLV" and the slave text. The second is "Czas", a tab, and Name(Address). The window passes its combo text and logFormat. The CLI passes the map file name and default formatting, so its date text should still come from default LogFormatSettings as it does now. Every caller of ComposeExchangeLine needs the new argument. That probably means the exchange code and the window's options builder; it still needs a look. Tests should pin down the form precedence when both debug and recording are set, that calibration routes the value to the histogram and not the field, and the exact text of the header lines.